Day archives are only completed when the program exits. After acquisition is halted, the operator can open the setup screen, start a file transfer or switch the power off while some archives are still incomplete. They should be complete as soon as acquisition stops.

Today `TMainForm::Exit()` calls `fileHandleManager->finishArchiving()` after closing the DM7520, just before `QCoreApplication::quit()`. `HaltAcquisition()` stops the DAQ, sets `acquisitionStopped_` and then calls `WindowHandler(5, 2)` without waiting for background archiving. Whatever that leads to next (the setup screen, a file transfer, or the end and the power going off) can therefore see day zips that are missing their last files. So I am moving the wait into `HaltAcquisition()`, after the stop block and before `WindowHandler`, and dropping it from `Exit()`.

I keep the null check on `pS->fileHandleManager`. The call sits outside the "not yet stopped" block, so it runs on every halt. I still need to confirm that `finishArchiving()` is harmless when nothing is pending. I also need to check that every exit path goes through `HaltAcquisition()` first, or exiting could skip the wait entirely. A test should show that once acquisition is halted, each day folder's data files are present in that day's archive zip.